Animated WebP files never report themselves as opaque. A player therefore has to treat every canvas as possibly see-through and blend it, even when no pixel of it can ever be transparent. The PNG animation side is gaining the same answer at the same time. WebP should report opaque only once the first frame is drawn, and only when no later frame can leave a pixel uncovered or see-through. Getting this wrong either way matters. A false "opaque" would show garbage or black where alpha is really zero. A missing "opaque" costs needless blending work.

Today WebpAnimation overrides delay_ms, loop_count and orientation but not opaque(), so it falls back to whatever the Animation base returns. The canvas starts zeroed, alpha included, in open_animation. Until the first frame lands, the canvas is fully transparent no matter what the file holds. So any answer has to depend on drawn_once_ as well as on the frames themselves.

The file-level condition can be decided once, at open, from the demuxer. A frame counts as surely opaque when its bitstream fragment begins with "VP8 " and it carries no alpha. That is a lossy frame with no ALPH chunk. Lossless VP8L can carry alpha in its pixels even when the flag says otherwise, so I refuse lossless rather than inspect it. No frame may use WEBP_MUX_DISPOSE_BACKGROUND, because that clears its rectangle back to transparent. The first frame must sit at offset zero and match the canvas width and height exactly. Otherwise the zeroed border survives. Later frames may be partial, because they only paint over pixels that are already opaque. Frame indices in the demux API run from 1 to WEBP_FF_FRAME_COUNT. If fetching any frame fails I answer false, and I release each iterator. The fragment size check guards the four-byte memcmp.

I compute the flag into a plain function before moving the demuxer into the constructor. That avoids widening the constructor signature, and I store the result through a small setter. opaque() then returns opaque_frames_ && drawn_once_. I could decode frames and scan their alpha instead, but that would be costly and would only describe frames already seen. The header-level rule is conservative and cheap. The PNG side follows the same shape, so players get consistent behaviour.

The test should build files with webpmux from cwebp outputs. The cases are a lossy full frame followed by a partial lossy frame with disposal kept, which should be opaque. The same file with the second frame cleared should not be. A lossless first frame, a lossy frame with alpha, and a partial first frame should all come out not opaque. Each animation must say false before its first step. Across several steps it must report the expected value, and whenever it claims opaque, every alpha byte of the canvas must be 255.